When several paths are handed to the browser in quick succession, only one can wait for its folder's listing at a time. Any path that arrives while an earlier one is still waiting has nowhere to go, so it is lost or displaces the earlier one, and the user never gets some of the folders they asked for. Later hand-overs should wait their turn and be opened in the order they arrived. There should be a fixed upper bound so a flood of requests cannot grow memory without limit. Paths that are over-long or unterminated should still be refused.

Today there is a single wide-character buffer, PendingPath, filled by SetPendingPath and emptied by ClearPendingPath. SetPendingPath looks for a terminator within the smaller of the caller's bound and PendingPathCapacity, and refuses the text if none is found there. That gives room for exactly one waiting hand-over. Anything arriving while it is still in use has no place to be kept.

I want a small ring of PendingQueueCapacity (64) slots, each PendingPathCapacity units wide, with a first index and a count. QueuePendingPath applies the same bounds as SetPendingPath. To avoid duplicating the terminator scan, I move it into a BoundedLength helper used by both. The queue also refuses an empty path, because there is nothing to open later, and refuses anything once the ring is full, as the header promises ("more are dropped"). TakeQueuedPendingPath copies the oldest slot into PendingPath and advances. If nothing waits, it returns false and leaves PendingPath untouched, so the caller can tell "no more" apart from "loaded one". Copying the whole slot is fine because the slot and PendingPath have the same size and the slot always carries a terminator. ClearPendingQueue resets the indices only. The stale text left behind can never be read, because the count governs access. I prefer a fixed static array to a growing container. Everything else here is plain static storage, and a hard cap is exactly what was asked for.

While I am in this file, the worker posting loop is duplicated in the archive code. Both versions post, check whether the thread is still alive, and sleep 10 ms before retrying. I am folding that into a shared ThreadPoster built from a thread handle and id. Here FolderWorkerPoster returns one built from Browser.workerThread and Browser.workerThreadId, and WorkerRunning and PostToWorker delegate to its Running and Post. The behaviour should stay the same: retry while the queue does not yet accept the message, and give up at once when the thread is gone. The archive side gets the same treatment through ArchiveWorkerPoster.

Elsewhere, the code that receives hand-overs has to queue a path when PendingPath is still occupied instead of overwriting it. The point where a folder's listing completes has to take the next queued path. I still need to check where those two places are. ClearPendingQueue probably belongs wherever PendingPath is cleared on reset or teardown, so that stale hand-overs do not survive. The window procedure is also changing so that creation fails cleanly when the worker or its ready event cannot be made. That fits with the poster reporting a missing thread at once.

Tests should check several things: arrival order across a wrap-around of the ring, and refusal of the 65th path once 64 are queued. Empty text, null text and text with no terminator within the bounds should all be refused. A bound smaller than the capacity should be honoured. A take from an empty queue should return false and leave PendingPath unchanged. Finally, clearing the queue should make the next take fail.